The simulated Net Yaroze boot monitor can only be reached through a pseudo-terminal. The IDE is learning to talk to a serial-to-network server in raw mode through a "socket://HOST:PORT" device. That path cannot be tried or tested against the simulator today, and pseudo-terminals are awkward on some hosts. I want the simulator to be able to serve the monitor over a local TCP port instead, one PC connection at a time. Bytes should still go at the monitor's pace. Connections, disconnections, refused extra clients and "hangup" should show in its log just as pty events do now.

The Simulator today holds a PtyLine by reference. Its one poll watches at most two descriptors: the pty master, for reading and for writability while output waits, and the control input. Every decision about whether the two ends can understand each other goes through pcSentAtOurSpeed and pcHearsOurSpeed. Both read m_line.pcRate(), which is the speed the PC set on its end of the pty, with PtyLine::ClosedRate meaning nobody has it open. hangUp closes the line, clears pending receive bytes, drops queued outgoing bytes but keeps other Tx kinds, and logs "hangup".

To serve TCP I want the Simulator to depend on an abstract Line that both PtyLine and a new TcpLine implement, and main to choose between them with --tcp. The alternative is a second simulator, or a branch on a concrete type inside the loop. That would duplicate the pacing, fault injection and control handling, which are exactly what the TCP path should share. So the interface carries the new questions the loop needs: hasSpeed(), listenFd() (negative when there is no listening socket), and accept() returning Connected, TurnedAway or Nothing.

TCP carries no line speed, so the speed-mismatch garbling makes no sense there. When the line has no speed, both speed checks should simply answer true and the noise path is never taken. Pacing still applies, because it runs off the monitor's own rate and not the PC's. The early return has to come before pcRate() is called, so m_lastPcRate is never updated from a meaningless value. The comparisons against PtyLine::ClosedRate stay, which means the Simulator source still needs PtyLine.h, even though the header now includes Line.h instead of PtyLine.h.

The poll grows to three slots, and the listening socket is watched for POLLIN whenever listenFd() is non-negative. That stays true while a connection is open, so a second client can be accepted and turned away instead of piling up in the backlog. Logging "turned-away" makes that visible. End of stream and resets matter on TCP in a way they do not on a pty, where the simulator keeps the slave open. A read returning 0, or failing with anything other than EAGAIN or EINTR, means the PC left. The same goes for a write failing that way. In those cases I tear the line down with the same cleanup as hangUp, but log "disconnected". So I split hangUp into a dropLine(word) that both paths share. I return from sendDue right after the drop, because m_tx has just been filtered and the loop over it must not continue. These checks are gated on !hasSpeed() so pty behaviour stays exactly as it was.

One edge is a write error that arrives as POLLHUP/POLLERR on the read side. It should reach takeFromLine, which then sees 0 or an error and drops the line. Another is ordering: takeConnection runs after the line descriptor is handled within the same poll round, so a drop and a reconnect can happen in one turn. dropLine returns early if the line is not ok(), so a second drop in the same round is harmless. main also has to reject --link with --tcp, since there is no device file to link to, and bound the port at 65535.

Tests should pin down a few things. The first line names socket://127.0.0.1:PORT. A connecting client gets "connected" and the monitor's answers at the paced rate, with no garbling whatever speed the client thinks it has. Closing the client logs "disconnected" and allows a fresh connection. A second simultaneous client logs "turned-away" and the first one keeps working. The "hangup" control command closes the TCP connection and logs "hangup". Existing pty tests should pass unchanged.